Today the nozzle outline DXF only comes as a POLYLINE through the computed wall points. When it is imported into CAD, the wall is faceted: straight chords between the method-of-characteristics points, not a smooth curve. That is awkward to revolve or loft, and it loses accuracy between the points. I want an option to write the same drawing, with the same layers and the same throat, exit and axis lines, but with each wall as one smooth curve through every wall point. The CAD tool should read it as a true curve. The polyline output should stay the default and stay unchanged.

Right now NozzleOutlineDxf turns the wall into points with WallPoints at the scale factor, collects the design note and, for a round nozzle, a revolve comment, and hands everything to DxfFile. DxfFile writes a minimal DXF with the wall as one POLYLINE plus LINEs for the sections and the axis. That is fine for plotting, but a POLYLINE is only a chain of chords, so anyone who revolves it gets a faceted surface. The wall data is really a smooth contour that has been sampled, and the output should carry that smoothness.

The natural carrier is the SPLINE entity. SPLINE needs AutoCAD 2000 (AC1015) or later, and that format is much stricter than the old minimal DXF. Every object needs a handle in group 5 and an owner in group 330. Entities need AcDbEntity/AcDbLine subclass markers. There must be TABLES with BLOCK_RECORDs for model and paper space, BLOCKS, an OBJECTS section with the root dictionary, and $HANDSEED in the header. I can't just drop a SPLINE into the existing writer. I considered making DxfFile version-aware, but the two formats differ in almost every group, so a separate small Dxf2000 builder is cleaner and leaves the polyline path byte-for-byte as it is. In the builder, the tables, blocks and dictionaries get fixed handles. Entity handles count up from 0x100 so they never collide with those. Every entity is owned by *Model_Space, handle 1F. I build the entities first so that NextHandle afterwards yields a correct $HANDSEED.

The curve itself comes from FitWall in report/wall_spline.h, a cubic interpolating B-spline through the scaled wall points. I write it as degree, knots and poles, with the planar flag 70 = 8 and small fit tolerances. For a planar nozzle I emit the pieces a second time with ySign −1 to draw the lower wall, so I mirror the poles rather than refitting. For a round nozzle only the upper profile is written, plus the revolve comment. The throat and exit LINEs go from the axis up to the wall when round, and from the lower wall to the upper wall when planar. I take their endpoints by evaluating the first piece at 0 and the last piece at its final site, so the lines meet the curve exactly. The axis LINE runs from the origin to the exit x.

Edge cases: FitWall returns pieces, so I loop over all of them, even though the tests expect one for ordinary designs. Very short walls fall back to lower degree inside InterpolatingSpline, and the writer copes with that because it writes s.degree and the knot and pole counts as given. The layer table has to define WALL and AXIS, with AXIS in colour 1 as before. The Continuous linetype has to exist because the layers reference it.

Elsewhere, the header gains a DxfCurve enum with kPolyline as the default, so existing callers are untouched. The pipeline has to parse the user's choice, accept only polyline and spline, and reject anything else with a fault that lists both values.

For tests, the spline fit should pass through every wall point within rounding, for both a planar and a round design. It should keep the throat corner angle at TetaMax and converge at fourth order on a circle. The DXF itself should be checked for the AC1015 header, one SPLINE per wall, and section and axis lines whose ends match the spline ends. The polyline output should be checked to stay the same when no curve is asked for.